The sheet cutting plan and its messages need to name a filling material the way a person reads it: by its name and code, for example "Дуб Бардолино натуральный (H1145 ST10)". Today the only identifier is the picture key, and a file name like egger_h1145_st10.jpg means nothing on a cutting list.

Material today offers only key(). That is the picture file name, or, for a picture from a sub-folder, the sub-folder, a backslash and the file name. Sketch files store it, so it has to stay as it is. Sheet plans per material are coming, and errors like the missing sheet size need a readable label. I am adding a title() beside key() rather than changing key(). Changing key() would break stored sketches.

The rules I want the test to pin down cover five cases. With a name and a code, the title is "name (code)". Pictures from a sub-folder can share a name and code with the other pictures of their folder, so a sub-folder picture also gets its key after a comma inside the parentheses: "Фотопечать, город (ФП-ГОРОД, city\01.jpg)". With no code, the name stands alone, or for a sub-folder picture it is "name (key)". With no name, the title falls back to the key, even when a code exists, because a bare code is less telling than the file name. The backslash in the key must appear on every platform, as it does in key(). I will test all five cases in one table, each built from name, code, picturePath and fromFolder.